When a send dialog is destroyed, its child fields are deleted after the destructor body has run. Moving focus away from them can still reach the dialog's scroll-into-view handler. That handler touches m_content and m_scroll while the dialog is partly torn down, which risks a crash. Focus changes during teardown should no longer reach it.

SendDialog's constructor connects QApplication::focusChanged to a lambda. The lambda checks whether m_content is an ancestor of the newly focused widget and, if so, calls m_scroll->ensureWidgetVisible. The connection's context is `this`, so Qt drops it automatically, but only in QObject's destructor. That runs after ~SendDialog's body and after the QWidget base destroys the children. While the fields are being deleted, focus can move and emit focusChanged. The lambda then runs against a dialog whose derived part is already gone. The destructor already removes the dialog's event filter from qApp for the same kind of reason.

The fix is to keep the QMetaObject::Connection in a member, m_focusFollow, and disconnect it explicitly early in ~SendDialog. I could make the lambda re-check state instead, but cutting the connection is simpler and more reliable. ProbePage has the same pattern and needs the same treatment, plus removing its scroll-bar event filter. A test should destroy an open dialog while one of its fields has focus and check that nothing crashes.